On every start the launcher builds the intro movie window before it shows its own window, even though the intro can only play on a first start, when the launcher's registry key is missing. On later starts this puts off the launcher's first screen for no benefit. Only a first start should wait for the intro window; otherwise it should be built after the launcher is visible.

Right now WinMain calls App().CreateForm for frmSplashMovie directly after frmmain, before App().Run(). Tfrmmain's SetMainForm, AnyMovieExists and ShowIntroModal all assume frmSplashMovie already exists. FormShow only shows the intro when the launcher key is missing and a movie exists. That check decides what a first start is, and it is inline in FormShow. I will move it into a function, IsFirstStart(Registry&), so WinMain and FormShow use the same test. Tfrmmain gets a maker callback that the entry point sets, because the entry point owns form creation. Tfrmmain also gets MakeIntroWindow, which builds the window at most once. On a first start WinMain builds the window up front. On a later start it queues the build through a new Application::AfterFirstScreen hook. Run executes that queued work the first time PeekMessage finds the queue empty, and the comment notes that under Wine this is when the paint reaches the screen.

The ordering needs care. FormShow calls SetMainForm before the intro may exist, so Tfrmmain records that in mainFormSet_ and applies it when the window is made. AnyMovieExists and ShowIntroModal go through Intro(), which builds the window on demand, so an early request still works. The first-start check is run on its own in WinMain and again later in FormShow, and FormShow probably creates the key. If the maker leaves frmSplashMovie null, I throw AppError instead of dereferencing null. Tests should check three things: a deferred build still receives SetMainForm, the window is made only once, and on a first start it exists before the launcher shows.